Result rows now record each engine's count as something that may be absent, not as a plain number, so the current-results chart no longer builds. It should go on charting every site and engine, plotting an engine with no count as zero, with unchanged scaling and axis title.

CurrentResultsChart::build reads each engine cell's count in two places. It collects the first site's counts to choose a ChartScale, which also sets the value axis title. It then fills every grid cell with scale.apply of that count. Both places read a plain value field on row.engine(source + 1). The cell now holds its count as an optional, so both reads need to change in the same way. If rows is empty, no first-site counts are collected, and that stays as it is.

The grid can hold empty values, so I could leave an engine with no count as a gap. I will map a missing count to zero with value_or(0) instead. That keeps the chart as it was for cells that never parsed, and a zero cannot push the largest count up or change the chosen scale. The chart test should take its expected numbers from the same parsing the rows use, which is probably CountText::number with value_or(0), and check that every grid value equals that count divided by the scale's divisor, along with the axis title.